The reader tests define their own record helper named `Rec` inside namespace `slt`. That short, generic name can collide with another `Rec` visible in the same namespace and make references ambiguous, which breaks the build. These tests should compile cleanly without any change to what they check.

The test file declares a small comparison struct `Rec` in an anonymous namespace nested in `slt`. It holds line, sql, connection and a skip flag, with a defaulted `operator==` and an `operator<<` for readable failure output. `Walked::records` and the `want` field of the `ConnectionLines` cases use it. An anonymous namespace keeps the name out of other translation units, but unqualified lookup inside `slt` can still find another `Rec`. That could come from a header this file includes, or from other test sources if they are ever compiled together. Either way the name would be ambiguous. I have not confirmed which source causes the clash, so I will check before settling on this.

I will give the struct a more specific name that says it holds the head of a parsed record, and use it for the struct, its `operator==`, `operator<<`, `Walked::records` and the `Case::want` vector. Wrapping it in a further inner namespace would also work, but it adds nesting for no real gain. I also need to search the rest of the file for any other uses of the old name. Test behaviour stays the same, so the existing cases are enough to show the rename is complete. The check that matters is that the build compiles cleanly.